When a saved table is refused because a player line names a seat outside 1-4, the error should say which line of the save is at fault, as the bad score-sheet cell error already does. Today it gives only the reason, which makes the bad line hard to find.

The test for a saved table builds a list of broken saves, each paired with the message text the loader must report. The "a seat 5" case rewrites "\nplayer 4 " into "\nplayer 5 " and reseals the text. It expects only "\"player\" wants a seat 1-4", with no line number. The bad-cell case already expects a "line N: ..." prefix, and the comment there says a wrong line sealed as if it were right is named by its number. The seat error is the one refusal that does not follow that rule. I expect the loader needs to attach the current line number to its player-seat error. That code still needs a look.

For the test, I build the expected text the same way cell_says is built. I count the newlines in text up to and including the newline before "player 4 ", then add one, so the count is the 1-based line of that player line. Then I pass player_says.c_str() into the table. The replacement keeps the line count the same, because it swaps one digit for one digit. So a line number taken from the original text is also correct for the altered text.